The descriptor measuring tool reports only the peak descriptor count and the call that reached it. That says nothing about whether the recorded run actually went through the paths the peak is meant to cover: a file dialog, the handed-over document, the update check, the sound server. Without that, a low peak could just be an incomplete run. The report should show what each run exercised, so that the measured peak, and the limit derived from it, can be trusted.

Today readRecord walks every line of a platform's trace record. It matches returned descriptors against a regular expression and keeps the highest one in Peak, along with the line that produced it. main then prints one line per platform: the peak as highest plus one, and that line. The line is printed as captured, so trailing whitespace or a carriage return from the record goes straight into the output. I want evidence in the same output that the run was complete.

Peak gains four counters, and readRecord bumps them per line with plain substring checks. Those checks are "inotify_init" for a file dialog's watcher, "handed over.brixolan" together with "open" for the document, "socket(AF_INET" for the update check, and "pulse" together with "open" for the sound server. Substring tests are crude. A line that mentions "open" for some other reason could be counted, and an AF_INET6 socket also matches the AF_INET prefix. Still, these are sanity counts, not exact ones, and a second regular expression per category would add little. Zero is the signal that matters, and main prints all four on a second line under each platform. I also trim the peak line before printing. A test record should pin down that each pattern counts once per matching line and leaves the peak unchanged.